When the terminal is in non-blocking mode and cannot take more output for a while, such as a full terminal while a large screen is being drawn, writing output fails with "would block" and the program reports an error instead of finishing the write. Output to a terminal that is only slow for a moment should wait until the terminal can take more and then carry on. It should fail only when the other end is really gone.

Right now `write_all` loops over `::write`, retries on EINTR, moves past short writes, and treats any other errno as a failure. Standard input and output share the terminal's open file description, so once input is set non-blocking, output is non-blocking too. A full terminal then returns EAGAIN or EWOULDBLOCK, and that becomes a hard error. The fix is to wait for the descriptor to become writable and retry the write, and to give up only if the wait itself reports that the other end is gone. I save errno into a local first, because the wait makes another system call that can overwrite it.

There is already `wait_readable`, which polls with POLLIN and returns false on hang-up or error. I don't want a second copy of that loop, so I pull it out into a helper that takes the event mask, and both `wait_readable` and a new `wait_writable` call it. The helper keeps the EINTR retry. It returns true only if one of the requested events is set, so POLLHUP, POLLERR or POLLNVAL arriving alone still counts as failure. The header needs the declaration for `wait_writable`, and the comment on `write_all` should say that it now waits. A test should run the editor on a large window with long lines through a terminal that is slow to drain, and check that it keeps drawing rather than failing.